The contest texts (name, class, director, date) live only in the window's text boxes. The contest document has to be handed them for every undo and redo, and the contest commands patch them into the record at save time. A change of the draw can also carry stale texts in with it, and how undo treats texts that were typed after an earlier step is hard to follow. The document should own the texts. They should change only when typed, when a file is opened, or through undo or redo of an edit that set them. Typing them should be neither an undo step nor unsaved contest work.

Today `ContestDocument` keeps the contest record and the roster, but the texts belong to the window. `beginRosterEdit` takes an optional `ContestInfo` of the texts as they were before the edit and stores it in the history state. `undo` and `redo` take the texts as they are now, so `current()` can put them on the other stack when the step being crossed set them. `restore` then parks the texts in `m_restoredTexts` for the window to pick up. `change` and `amend` overwrite the whole contest, including `info`, with whatever the caller passes. So a contest assembled elsewhere brings its own texts along, and the caller has to re-insert the window's texts whenever it saves or shows the contest.

I want the texts to be part of the document's state. `change` and `amend` will keep the current `info` and take everything else from the new contest. A new `setTexts` replaces them without recording history and announces a change only when they actually differ. History no longer needs a copy of the texts beside the state, because the state's contest already holds them. All it needs is a flag saying whether the step set the texts. `beginRosterEdit` takes a `TextsEdit` value instead of the optional texts, and `current()` only passes that flag on from the step being crossed. `restore` takes the texts from the restored state only when that flag is set, and otherwise keeps the ones in force. That way, undoing a swap made before the user typed a name keeps the name.

Since the record now has the right texts, the logic of building the contest to save can move from `ContestCommands` into the document. That covers the roster-changed-after-flown check, the visible roster, and the shared frequencies. I will add `rosterChangedAfterFlown()`, `sharedFrequencies()` and `contestToSave()` there. The check compares the visible roster with the recorded one after sorting both copies. It applies only when a matrix is drawn and some, but not all, rounds are flown. `generateClicked` will call the document's version.

The callers have to follow. Taking over a loaded pilot file will call `beginRosterEdit` with `TextsEdit::Set`, write the file's header fields into a copy of the texts, and hand it to `setTexts`, instead of writing the window boxes. The save-dialog requests of both contests and pilot lists will take the texts as an argument rather than reading `txtContestInfo`. The pilot-list document will take its texts from the document. `show` will pass `contest.info` to the round cards. I still need to check where the window feeds typed texts into `setTexts`, and where it reads them back after an undo now that `m_restoredTexts` is gone. I also need to check that `withdrawn`, which the old save path filled, is still filled by whoever saves `contestToSave()`.

`sameWork` leaves `info` out, because the roster file keeps the texts as well. Typing therefore must not make the contest look unsaved. `reset` probably still takes the texts from an opened file along with the rest of the contest.

A test should pin down several things. Setting the same texts twice announces only once. Typing adds no undo step. An `amend` carrying different texts leaves the typed ones in place. Undoing the earlier swap restores the draw but keeps the typed texts, and there is no unsaved work afterwards. Finally, an edit begun with `TextsEdit::Set` brings back the earlier texts on undo and its own texts on redo.